When a track holds a channel message whose data byte is really a status byte (a message cut off inside the track), the SMF reader accepts it anyway. That byte is swallowed as data and everything after it is read out of step. The reader should keep the events before that point, end the track there, and warn with the byte offset of the offending byte.

Today `TSMF::ParseTrack` checks only that enough bytes remain for a channel message (`need` is 1 for C0/D0 and 2 otherwise). If they do, it builds an `ekMidi` event from them whatever their value. A byte of 80 hex or more in a data position therefore becomes part of the event. The reader then goes on from the wrong place, so later events, delta times and running status all land wrong. `CountEvents` uses the same length-only check, so it would count those events too. It probably has to stop at the same spot so its count matches what the parser produces.

I could try to resynchronise at the status byte and carry on, since the running-status handling nearby makes that look easy. But once a message is cut off, I can't tell how much of what follows is still where it seems. So I end the track there and keep what came before. The warning follows the existing `name + ": " + where` form and gives the file offset of the byte at fault: `p` when it is the first data byte, `p + 1` when it is the second. A test should check several things. A poly pressure cut off at its second data byte leaves only the earlier note-on, with exactly one warning naming byte 29. A program change whose single data byte is a status byte is also caught, leaving one event and one warning.